The Sun position routines evaluate their periodic series with the standard library's sin and cos, whereas the project now has its own trig helpers. SunLongitude and SunRadius should go through those shared helpers, so the whole astronomy code computes trigonometry one consistent way.

SunLongitude sums term.Longitude times std::sin of Argument(term, U) over Terms(sun.LongitudeTerms) entries of kSunSeries. SunRadius does the same with term.Radius and std::cos, skipping terms whose Radius is 0.0f. These two loops call the standard library directly. Other code is probably meant to route trigonometry through the shared helpers, so these calls are out of step with it. I plan to include "util/trig.h" and switch both calls to its Sin and Cos. I am not wrapping the standard calls locally, since that would just duplicate the helper. The rest stays as it is: the constants in lambda, the kApparent branch, the zero-radius skip, and the 1.0001026L + 1.0e-7L * sum return.

I still need to check that Sin and Cos take and return long double, the type Argument yields. If they only take double, precision would quietly drop. A test should compare SunLongitude and SunRadius at a few Julian dates against the earlier results, within a tight tolerance, for both apparent and non-apparent kinds.